Every repaint of a group box re-measures its caption's ink, and that measurement works by drawing the caption. When the caption doesn't fit the room under it, the measurement runs up to several more times while the font is shrunk. Group boxes repaint often, for example when content inside them updates as a question card changes, so this is wasted work on each paint. The fitted caption font and its ink extent should only be worked out again when the caption text, the widget's font, or the available room actually changes.

Today paintEvent starts from the widget's font and calls InkRows on the caption. It then loops up to four times while the ink height (inkBottom minus inkTop) exceeds the room returned by roomUnder and that room is positive. Each pass shrinks the pixel size in proportion to room over ink height, but always by at least one pixel and never below one, and then measures the ink again. InkRows renders the caption to find the inked rows, so a single repaint can render the caption up to five times. Nothing about the result depends on the paint itself, only on the caption, the font and the room.

I plan to keep the fitted font and the ink pair in members, along with the caption, font and room they were computed for. paintEvent computes room the same way as now, from the unfitted font's advance, and refits only if one of those three inputs differs. The fitting loop moves into a private fitCaption helper and is unchanged otherwise. Initialising the cached room to -1 guarantees that the first paint always fits, since roomUnder presumably never returns -1, though that is worth checking. Comparing QFont values catches font changes through setFont or style without my having to hook changeEvent. The room check covers sibling controls moving. An empty caption still fits once and is then cached. The ink pair becomes std::pair, so the include changes from tuple to utility.

A test or benchmark should count paints, or renders of the caption, across many repaints and confirm the shrink happens once. A narrow box should still get the same shrunk font as before. Changing the title, the font or the layout should each trigger a refit.